The game's language choice is decided too early and too narrowly. The command line turns `--language` into Russian or English, so anything else silently falls back to Russian. I want the choice made in one place, so that other languages and a saved preference can be supported and an unknown choice is reported rather than swallowed.

Today the CommandLine struct in this header carries a text::Language, which defaults to Russian. readCommandLine probably maps the typed value to that enum itself: "en_GB.UTF-8" and "EN-us" become English, while "de" or "eng" quietly stay Russian. That is why the header pulls in model/translation.h. The start-up code then calls speak only for a non-Russian choice. So deciding what a language name means lives in the command-line layer. It can't take account of a remembered choice, and it can't complain about a name it doesn't know.

I'll make the field a std::string holding exactly what follows --language, left empty when nothing is named. I'll swap the translation.h include for <string>. Interpretation then moves to the model: main hands the raw string, the player's configuration folder and the locale folder to a single chooser, and prints any trouble it reports. Callers that passed text::Language, such as the tests and the walk tool, now pass "en" or the own-language constant. The command-line test should pin down that values pass through untouched, including odd casing, that a bare --language gives an empty string, and that --help is still found anywhere.